When a FET file is converted to our DAT format, every assignment comes out without a type. Our search then puts a subject on a group's day only once. FET works the other way: it lets a subject come twice on a group's day unless a minimum-days-between-activities constraint keeps the lessons apart. Converted schools are therefore held to a stricter rule than the source file states, and they can fail to place lessons that FET would place. Assignments whose lessons the file allows to meet on one day should be marked type 'B'. The JSON summary should count them.

Today the Planner bonds activities, lays out groups, counts bonds, and then emits PlannedAssignments that carry subject, group, teacher, room, hours, pattern and connection. Nothing in them says whether a lesson may share a day with another lesson of its subject. The builder never sets TIPO, so our search applies its one-subject-per-day rule everywhere. The constraint reader reads same-starting-time bonds but skips minimum days between activities, which is the one thing in FET that forbids a subject from meeting twice a day. I need that constraint read in as sets of activity ids. I only want it when MinDays is at least 1, because 0 separates nothing. Weight below 100 is already dropped upstream.

In the planner I add a step after CountBonds. It maps those activity ids through index_ to lessons, without duplicates, and records every unordered pair as apart, smaller first, so a lookup can use std::minmax. The same step gathers, for each subject and leaf set, all lessons placed by groups that are not in skipped_. The rule I apply at emission is this: an assignment gets sameDayAllowed if any of its group's lessons has some other lesson of the same subject and leaf that is not bound apart from it. I chose that direction over asking whether any constraint touches the lessons, because a lesson kept apart from only some of its siblings can still meet the rest. Under the strict rule it would lose days the file gives it.

There are a few edge cases. A row with an empty leaf, such as a second-teacher member, has no group day, so it stays false. A lesson alone in its subject and leaf has no partner, so it stays false. When two assignments merge into one pattern, the result keeps the flag if either had it. That is needed because the flag belongs to the whole row, and dropping it would reintroduce the stricter rule for part of it.

Outside this file, the builder has to write 'B' into TIPO when the flag is set. The FetSchool struct needs a differentDays field, the reader needs a shared activity-id helper, the CLI should print a type_b count, and the header comments should explain the rule. The conversion test should pin down each row's type. A lesson pair kept apart gives none, a MinDays 0 constraint gives 'B', a row without a group gives none, and a merged pattern whose lessons are apart from each other but not from a lesson in a start-together bond still gives 'B'.